A keyboard shortcut pressed in the middle of a mouse drag acts on a document with a move half made. Undo, for example, takes back the step before the drag instead of the move. The drag should end where it stands, as a release there would, recorded as a step of its own. The command should then run on the result, and the later mouse moves and release should change nothing.

Today the view can only abandon a press or drag through CancelGesture, which puts the document back as the press found it. That fits Escape. Its comment also names the capture being lost as a case. When MainWnd::Shortcut runs a command during a drag, nothing ends the gesture first. The command probably sees the transform still open, and the mouse keeps driving the move afterward. Cancelling there would throw away the user's drag. What I want is the opposite: commit the drag where it stands. So I'm adding EndGesture next to CancelGesture. It returns false when no gesture is under way. Shortcut calls it just before Commands::Run. The capture-lost wording comes out of the CancelGesture comment so it names only Escape. Whether the capture-lost path should still cancel or now end needs a look.

The test drags the selected shape 30 pixels and then presses Ctrl with Z, D or Delete. After the shortcut the mode should be MODE_IDLE and transforming should be zero. A further move and the release should change nothing. Undo should leave three objects and no net steps. Duplicate should leave four objects over two steps, with the copy 10 pixels past the moved shape. Delete should leave two objects over two steps.